Searching and replacing in GBK text is slow on large inputs. The search checks every character position for a full match, and replace copies its output one character at a time, so long texts with few or no matches cost far more than they should. Make find and replace fast on big texts while keeping their exact current results. A match must still begin on a character boundary and never on the second byte of a double-byte character. Case-insensitive matching, the start offset, the replacement count and the stop at a lone trailing lead byte must all behave as they do now.

Today `scanFor` starts at `from` and walks the text one character at a time. At each position it asks `isGbkLeadByte` whether to step one byte or two, and calls `occursAt` to try a full comparison. If it reaches a lead byte in the last position, it stops. `replace` has its own copy of that walk. It appends each unmatched character to `out` separately and appends the replacement when it hits an occurrence. So both do a comparison attempt at every character plus per-character bookkeeping, which is slow on long texts where the first byte of the pattern is rare.

The cost comes from visiting every position. I want to jump straight to the places where the first byte of the pattern appears, and `memchr` does that quickly. The catch is that a hit from `memchr` may be the second byte of a double-byte character, and that must not count as a match. I can tell the two apart by looking backwards. Any byte below 0x80 is always followed by a character start. So when there is a run of lead-range bytes right before the candidate, an even-length run means the candidate begins a character and an odd-length run means it is a trail byte. The run only needs to go back as far as the last position I already know begins a character. I track that in `characterStart`: it moves to `p` after a rejected comparison, or to `p + 1` after a trail-byte candidate. Because of that, the backward scans never cover the same bytes twice, and the total work stays linear.

Case-insensitive search of an ASCII letter needs both cases. Two separate `memchr` calls, merged naively, could rescan a long stretch that is full of one case while waiting for the other. So I plan a small finder that remembers the next position for each byte on its own. It only searches again for a byte when that byte's cached position falls behind the requested start, and it returns the smaller of the two positions. For a non-letter, or for a case-sensitive search, both slots hold the same byte, which is harmless.

The edge cases have to match the old loop exactly. If `from >= n`, the result is npos. An empty pattern returns `from`, except when `from` is a lead byte in the last position, which gives npos, just as the old break did. A candidate that begins a character, is a lead byte, and sits in the final position ends the scan with npos. The loop bound `part.size() <= n - p` keeps the old check that the pattern must fit. Character counting starts at `from`, so callers probably need to pass a character start, as they already did.

Then `replace` can simply call `scanFor` again from `copied`. It appends the gap before each match in one piece, then the replacement, then the tail after the last match. Starting the next search at the end of the previous match keeps occurrences from overlapping and means the replacement is never scanned. That is the same as the old `i += findText.size()`, even when that position is not a character start. The early returns and the `count` limit stay unchanged. The `<cstring>` include is needed for `memchr`. I should also check whether other callers of `scanFor`, probably `find`, rely on anything beyond its return value.

Tests should cover these cases. A pattern whose first byte also appears as the trail byte of a double-byte character must not match there, including after long runs of double-byte characters of both parities. Case-insensitive matches must be found where runs of one letter case come before the other. Also cover an empty pattern, a `from` in the middle of the text, a lone trailing lead byte, and `replace` with a limited `count` and with adjacent occurrences. The results should match the old character-by-character behaviour.